A sale line for a serial-numbered product can run past a gap in its serial numbers, for example when a second box of the same model carries another block of numbers. Such a line should still go in as one line: the items whose numbers follow each other are taken as one run, and the rest are taken range by range. The failed first attempt to take them all in one run must leave nothing behind: no stray selected items, no half-written ranges, no error log. Removing the line afterwards must release everything it took.

recordLine stores a line inside a single database transaction. When the line is for plain-numbered serial items, it first tries to take the whole quantity as one consecutive run starting at the given serial. If the numbers stop following each other, that part gives up, and the caller carries on by taking the items range by range. My concern is the work that is undone in between. On a server, a statement the database refuses can leave every later statement of the transaction failing. Savepoint rollbacks can also leave the sale's rows and the items' Status disagreeing. So the fallback may break, or it may leave SELECTED items, extra Tmp_Invoice_SN rows or error log entries behind. I probably need to look again at how the sale's line count and placement are read around the store, because placeStoredLine compares that count with the lines read before.

The cleanest fix is to run the unit as a whole transaction with no savepoints. If a part gives up while its caller carries on, the unit runs again from the start, and it ends the way a plain transaction would, with only that part undone. Patching each fallback path by hand would leave the server behaviour fragile.

The test should reproduce the gap. It renumbers the SIM items so that items 1 to 5 follow on from 356000000000000 and the later items jump to 357000000000000. It takes three items from ...001, then four from ...004, and checks a single line of quantity 7, exactly 7 items selected, none past item 7, and an empty log. It expects two ranges: 1 to 5, where the second take continues the first, and 6 to 7. Finally, removing the line must leave nothing behind, and no messages may appear.